A page's own scripts can keep sending it to addresses that are never loaded, such as tel: links or app schemes, for example on a timer every few milliseconds. The engine keeps something of every navigation it asks about, refused ones too, for as long as the app runs. Such a page therefore makes memory and the log grow without end. A page that does this over and over, without the user tapping, should be stopped, with one log line and no flood. A page that does it a few times, or on the user's taps, must keep working.

Today every navigation the engine asks about goes through engineDecides. When the delegate refuses one, or when it has a scheme the view does not load, the view answers false and, in the second case, ends it with endWithoutLoad. Nothing counts these. A page can call setInterval with location.href set to a long tel: address and run forever, and each ask is kept by the engine. I want to count the dropped navigations in both places, the refusal and the not-loaded end. A navigation with a user gesture inside kTapLinkTime of the last tap is skipped. That means m_tapTime has to start far in the past, not at 0, or the first second of run time would look like a tap. I limit by count within a fixed window (more than 20 in 2 s) and also by total bytes since the page's load Started (1 MB). The byte limit catches a few huge addresses.

Once past a limit, the page has to actually stop. Refusing harder does nothing, because its scripts keep running. So I replace it with an empty page, which ends its scripts: a new blank() on the engine view. The GTK side needs per-view settings so that JavaScript can be turned off for this one view alone. It also has to drop whatever the old page still asks while the blank page loads, and turn scripts back on at the next load. If a load of the page is still open, it must end and fail with a new kPageStopped, so that started and finished-plus-failed stay balanced. The log line is written once, with the URL clipped.

The test checks both sides. A page that sends itself five times goes on and stays at its address, with five failures. A hostile tel: page stops asking within a bound, its body is empty, there is exactly one "web page stopped:" log line, the captured log stays small, the load counts balance, and a later load still works.